The scanner tests that keep carriage returns open their input files in text mode. On a C runtime that translates line endings, the CR bytes are dropped before the scanner sees them, so these tests stop checking CR handling. Those tests should receive the CR bytes exactly as written.

Today scan_file in the differential test opens every file with "r", the same mode MapParse uses for map files. For most tests that is the point: they should see what a real map read sees. EdgeCasesWithCarriageReturnsKept is different. It turns on map_input_keep_carriage_returns and feeds inputs packed with CR bytes, some of them next to the 8190/8191-character boundaries. On a runtime that translates CRLF in text mode, those bytes never reach the scanner, so the test quietly checks something else.

I keep "r" as the default in a file-level open_mode. The CR test switches it to "rb" around its loop and back to "r" afterwards, in the same way it toggles the keep-carriage-returns flag, so later tests still open files the way MapParse does. A parameter would have to be passed down through expect_same_tokens, which is more churn than this needs. The unit test's scan_bytes gets the same treatment through a defaulted mode argument, and its CR cases pass "rb".